The setup prepares two things only when its dialog opens: it cuts the product file base at its '*' to "ZQNG", and it selects English when no main language is chosen. A run without the dialog would skip both. Those steps should work without any window, so that such a run installs the same files as the dialog does.

Today initialise_dialog cuts product_file_base itself with strchr. ensure_main_language scans language_table for a selected row whose suffix's second character is not '?'. When there is none, it raises the English row's selected and then updates the check boxes, so it needs an HWND. I split the table work from the dialog work. A window-free function does the scan and selection and returns true only when it selected English. ensure_main_language calls it and updates the boxes only then, so the dialog behaves as before. The cut moves next to product_file_base, which another file owns, and the dialog calls it there. This file then no longer uses <cstring>.

The cut can run twice: once the '*' is gone, strchr finds nothing. The extractor still raises message boxes on errors, so it gets an optional hook for a caller without a dialog. Tests should check that the function returns false with German or English selected, and true with English selected when neither is. They should check that the cut gives "ZQNG" on a first and a repeated call. They should also check, probably with the probe's run mode, that a run without the dialog shows no window.